runXcopy does too much inline. Right in the middle of the command's flow, it seeds the cycle guard, walks the source for matching files, reports every entry it passed over, and turns that into a status. That makes the function long and hard to follow. The goal is a shorter runXcopy whose steps read at a glance, with xcopy's behaviour and exit status left exactly as they are.

Today runXcopy, after locating the source and creating an empty Collection, does several things in a row. It pushes the identity of source.folder onto found.visiting so that a link back to the top counts as a cycle. If the pattern is not empty, it calls gatherFiles with line.subdirectories. It prints each passedOver text through console.error. It then sets status to 0, or to kPassedOver if anything was passed over. These five lines form one step, "find what the command copies and name what it could not see." I'll lift them into a helper in the anonymous namespace that takes the line, the source, the collection and the console, and returns the status. The same splitting-up is going on in the walker, the file copy and the wildcard mask, and this fits with it.

The helper has to keep the Collection owned by the caller. The code after it still reads found.directories for copiesFolders, and probably the files too. So I pass the collection by reference rather than returning a new one. The order must not change: the cycle seed goes in before the walk, and errors are printed before any copying. An empty pattern still skips the walk but still seeds visiting. Existing tests on passed-over entries and the kPassedOver exit status should still pass unchanged.